The options screen and the name-entry screen each build their 12-character text field with the same dozen lines of setup, copied almost word for word. Only the image, the field's name and its position differ. When one copy changes, the other can easily be forgotten, and the two fields drift apart in caret, length limit, margin or sizing. I want a single place that defines how such an edit field is built, the way menu buttons already have one. Both screens must look and behave exactly as they do today, including their starting text.

Today `BuildOptions` and `BuildNameEntry` each create a `TTideEdit` through `MenuGUI->Create` and store it in `MenuEdit`. Each then sets `CaretText` to ".", looks up a picture, sets it as state image 0 with pattern 0, sets `Name`, caps `MaxLength` at 12, places the field, sets `TextMargin` to 3, and sizes it from the picture's tile height and width, or 0 if the lookup fails. The only real differences are the arguments. Options uses "Edit", named "Edit", at 430/452. Name entry uses "editname", named "NameEdit", at 180/376 when `won` is set and 95/351 otherwise.

The code already shows the pattern to follow. `AddButton` is a `TForm1` member that hides the repeated button setup behind slot, name, image, position and callback. I will add a matching member that takes the image, the name, left and top, and assigns `MenuEdit` itself, so it returns nothing. I am leaving the starting text with the callers, because it is the part that truly differs. Options strips trailing '%' from `ExtraInfo` before using it, and name entry uses `PlayerName`. Moving that inside the helper would mean passing in already-prepared text, which gains nothing. The declaration goes into the class next to `AddButton`, with a short comment naming the two screens that use it.

One ordering detail needs care. In `BuildNameEntry`, `MenuEdit` is currently created and given its caret text before `TideBitmapFont1.BuildFromFont` runs, and the rest of its setup comes after. With the helper, the whole edit is built after the font call. The font probably does not depend on the edit existing, nor the edit on the font, but I still need to confirm that `BuildFromFont` does not touch `MenuEdit` or the GUI's widget list. The missing-picture case keeps its behaviour: a null lookup still gives zero height and width. The state image is still set with that null pointer, exactly as now. Existing callers need no other changes, because `MenuEdit` is still set when the helper returns, so the following `Text` assignments still work.

A test should build each screen and check the resulting edit. It should check the caret ".", `MaxLength` 12, `TextMargin` 3, the expected `Name`, and the position for options and for both values of `won`. It should check that the size comes from the tile, and is 0 when the picture is missing. It should also confirm that options still shows `ExtraInfo` without its trailing '%' characters and that name entry shows `PlayerName`.